The report unit (R$1 or R$1000) is carried around as a bare integer, and that integer means different things in different places: a radio-button index in the report window, the remembered period and the batch window, but a divisor of 1 or 1000 on the command line and in batch requests. This makes it easy to pass the wrong one. The unit should be a single named choice everywhere, including what the tests drive and check. Settings files written by earlier versions must still read exactly as before.

Today the unit lives as an int in several shapes. PainelPeriodo exposes grUnidIndex and setGrUnidIndex, which return and accept the checked button id, 0 for R$1 and 1 for R$1000. TFrmQuadro and TFrmLote pass that index straight through. PeriodoLembrado stores it per exercise under PeriodoQuadros/<ano>/unidade, and the report window hands it to the module through m_modulo->grUnidIndex. The batch request turns it into a divisor with grUnidIndex() == 1 ? 1000 : 1. The command-line options parse "1" or "1000" into a divisor with toInt. So the same concept is an index in one place and a divisor in another, and nothing stops a 1000 from reaching code that expects 0 or 1.

The cause is that no type names the choice, so I am introducing a two-valued Unidade with Real and Milhar. The radio buttons are registered under the enum's integer values. unidade() maps anything other than Milhar's id to Real, and setUnidade checks the button for the given value. An alternative the code invites is to standardise on the divisor and keep an int. That would still allow nonsense values, and it would break the settings file, which has always held the index. Keeping an enum with explicit conversions at the edges is clearer.

The settings file is the delicate edge. Users already have files where the unit key holds 0 or 1, so the stored form cannot change. Milhar still has to be written as 1 and Real as 0, and reading has to keep the old meaning: 1 is R$1000 and anything else is R$1. That covers a stray 1000, which previously matched no button and left the window on its default R$1, and a missing key, which read as 0. PeriodoLembrado therefore converts at its own boundary rather than storing whatever the enum's underlying value happens to be. I need to check that its read side maps exactly 1 to Milhar and everything else to Real.

Elsewhere, TFrmQuadro and TFrmLote switch to unidade() and setUnidade. The command-line options map "1000" to Milhar and "1" to Real instead of keeping a divisor. The batch request stops carrying a divisor, and so does the report window's handoff to the module. Where the actual division by 1000 happens in the calculation, the enum has to be converted there. That code still needs a look to be sure nothing reads a 0/1 index as a divisor or the other way round. The old int setter quietly ignored an index with no button. With an enum that case cannot arise, so the null check can go.

In the test, keptPerExercise becomes data-driven on a bool for R$1000 plus the integer expected in the file. It writes an overwritten period first, so the last write is the one that counts. It then checks that the read unit equals the enum and that the raw settings value is 0 or 1. For this I add a small helper that opens the same INI-format, user-scope QSettings for "Ensino"/"ensino" that PeriodoLembrado uses.

A new test, storedUnitReadsAsBefore, writes a period by hand with the unit as 0, 1, 1000 or absent. It checks that the period is read back with its start date and that only 1 yields Milhar. The window test's print helper takes a Unidade, and the reopened window must show Milhar from the successful print, not Real from the refused one.